The app can copy a simulation's start to the clipboard as a state file, but it cannot take one back in. I want to load a start from a file, from the clipboard, or from the shipped examples. It should run exactly what the start names, with the rest coming from the settings. A bad start should only give a warning that explains what is wrong.

Today Application can only replace the model through New Simulation, which cancels the current model and draws masses from the settings. The delayed start then reads everything through readRunSettings(settings). Nothing remembers what an imported start specified. I'll factor the cancel, minimum reset and show into a private replace(). Opening, pasting and choosing a start all funnel their text into one showStart(), and failures go to refuse() as a warning that leaves the current model untouched. The header needs a StartOptions member, opened, so it must include state_file.h. New Simulation clears opened.

The scheduled start has to capture opened by value when it is scheduled, not read it when the timer fires. That way a later paste can't leak its options into an earlier model. Copy Start before the start fires must also show what the model will run with. The named options must not be written into the store. To avoid slurping huge or wrong files, openStart refuses anything over largestStart, which is 64 KiB, before reading it.

Tests should pin down several things. A file round-trips through Copy Start with the unnamed integrator filled in from settings. Paste cancels the old model. The store is unchanged afterwards. A Starts menu entry works. New Simulation falls back to the settings. Bad starts report the line number and the reason.